In the main window, pressing Enter on a focused button does nothing, so the user must use Space or the mouse. Also, no focus frame appears until the user presses Tab, so nobody can see which button a key will act on. Desktop users expect Enter to press the focused button and expect the focus to be visible as soon as the window opens.

Right now TMForm does not override keyPressEvent. Qt push buttons react to Space but not Return or Enter unless they are the default button. The window also does not draw a focus frame until a real keyboard focus change happens. In showEvent, on the first show only, I can take the current focusWidget and give it focus again with Qt::TabFocusReason. I also set Qt::WA_KeyboardFocusChange so the style draws the frame straight away. For Enter, I override keyPressEvent. When the key is Key_Return or Key_Enter and the focused widget is an enabled QPushButton, I accept the event and call animateClick, so the press shows and the button's usual clicked path runs. Any other key, or a disabled button, goes on to QWidget::keyPressEvent.

Using setAutoDefault on every button looks like the alternative, but auto-default behaviour is mainly a dialog feature. Handling the key once in the window is simpler and covers every button. The header needs the override declared, and the file needs QKeyEvent included. A test should check that the attribute is set after show, that focus starts on BClose, and that after tabbing, Return on BExportar and Enter on the next button each fire their action once, with the window still open.